When `quenzil cat` reads an entry whose data fail the CRC check, the error should be reported like every other command's error: prefixed with the tool and project file name, with the entry name escaped. That escaping must cover C0 and C1 control characters, so a crafted name cannot drive the terminal. The cat/unpack test only covers open and lookup failures today, so this case needs pinning.

Separately, `test` is getting a faster way to resolve blob values to entries. It must still report the first value that lies outside its entry, even when that value comes after many valid ones.

Today `Cat` calls `RequirePositional` and then opens the reader, lists names and copies the entry to stdout. That work is not routed through `RunReported`, so a failure during the copy probably does not reach the shared formatting that names the project file. I am splitting the work into `CatOf` and having `Cat` wrap it in `RunReported("cat", path, …)`, as the other commands do.

To exercise this, the test writes a project with an extra stored (uncompressed) entry. Its data are "12345" and its name holds ESC, an OSC sequence ending in BEL, and the UTF-8 C1 character U+009B. The test then overwrites the first byte of the first "12345" in the file with a '0', so the data no longer match the CRC. Cat must print exactly "quenzil: bad-crc.kpf: entry 'e\x1b]0;t\x07\u009b' is damaged (record layer error -105)", with the C1 character shown as \u009b and not passed through raw. Only the data should contain "12345", so the first match is the one to corrupt. I add this case to the existing table rather than writing a separate test, which keeps the "common form" claim in one place.

In the validation code, the sorted-key binary search in `EntryLookup` is being replaced by a seeded open-addressing table. Values are now checked in batches. The risk is that a problem past the first batch is missed, or that a later problem is reported ahead of an earlier one. The new case puts 70 valid "0 5 data_1" values first. Then comes "3 4 DATA_1", which matches the entry ignoring ASCII case but runs past its 5 bytes, and finally another bad value. The expected failure names element <b> and entry "data_1" as stored, which also pins case folding and the first-found ordering.